Several function-pointer members in the FMOD instance struct, the ones whose parameter lists wrap onto a second line, are not laid out the way the project's code formatter writes them. A format check therefore probably flags the file, and any later edit picks up unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today FSOUND_Sample_Lock, FSOUND_Sample_Unlock and FSOUND_Sample_GetDefaults are written as "FBOOL (*name)" followed by a parameter list on the next line. For these wrapped declarations the formatter emits no space between the return type and the opening parenthesis, apparently because it reads the split form as a call-like expression rather than a declarator. Single-line members such as FSOUND_Sample_SetLoopPoints keep the space, and I leave them alone. The fix is to write exactly what the formatter produces. I could instead rewrite these members as typedefs or fence them off from formatting. That would be a larger edit made only to dodge a cosmetic rule, and it would drift from the style of the rest of the struct.

The same pattern appears on BASS_MusicLoad in the BASS instance struct, so that member needs the same treatment, and any other wrapped pointer members elsewhere probably do too. Nothing changes semantically: member order, types and the nullptr initialisers stay the same. A check should confirm that the formatter in check mode reports no changes for these files and that the build is unaffected.